Several benchmark programs each read the QUENWICK_TEST_DB_HOST, QUENWICK_TEST_DB_PORT and QUENWICK_TEST_DB_USER variables and build the database settings from them in their own copy of the code. The copies have already drifted apart: hint messages differ, and only some clear the password. All benchmarks should configure the server the same way from the environment, with one consistent error message.

This main reads the three QUENWICK_TEST_DB_* variables with std::getenv and prints the "scripts/db start; set -a; . var/db.env; set +a" hint if any is missing. Then it fills a DatabaseSettings with host, port (via std::atoi cast to uint16_t) and user, and clears dbName and service. Other benchmark mains and a fixture's make() repeat this. One copy drops "set +a" from its hint. The fixture clears password and the mains do not. I will move the logic into a helper in the bench_db file that returns an optional<DatabaseSettings>. It prints the message and returns nullopt on failure, and it always clears password.

In this file, main calls the helper, returns 1 when it comes back empty, and binds a const reference to the value before raising RLIMIT_NOFILE. That keeps runOnce's callers unchanged. A non-numeric port still goes through atoi as before. Keeping the printing inside the helper fits the mains. The fixture only wants nullptr on failure, so it will now print the hint too, probably acceptable. Still to confirm: the optional include and the bench namespace are reachable from here.